Two of our tools can end up driving the same FPGA I2C master at once, for example the DAC tool while an update or register dump runs. Each transaction is several register writes followed by an idle wait, so another process's writes can land in between and corrupt both transactions without any sign. Each read or write on a master should have it to itself from the idle wait to its last access. If another process holds the master too long, the transaction should fail with a clear line, even under the force flag. A forced DAC write should not report success.

Today `i2c_read` (both overloads) and `i2c_write` go straight to the master registers at `settings.base`. There is an idle wait, then the data, register-address and command writes. Nothing stops a second process doing the same on that master in between. The DAC tool makes it worse: it calls `i2c_write` and then a separate `i2c_wait_idle` to confirm the last write, so another process can slip in between the two. Under the force flag, `i2c_write` also goes on past a master that never went idle. It then returns only whether the command word was written, so a forced write can report success.

The fix is a cross-process lock per master, taken for the whole transaction. A lock per register access would not help, because the interleaving happens between accesses. Locking in each tool would spread the logic across three tools plus the proc-based writer. So I move the present bodies into file-local functions: `update_read`, `regdump_read` and `dac_write`. The public entry points wrap them with `master_take`/`master_give`, which use `tool_lock_for_master(settings.base)` and the bounded wait from the lock layer. If the lock cannot be had, the function logs "<function>: I2C master held by another process." at LOG_ERR and fails before touching any register. This happens whatever the force flag says, since forcing past another process's live transaction is exactly what we want to prevent. If the lock file itself is unavailable, `tool_lock_take` returns true and the run goes on unlocked, so that case needs no handling here.

For the DAC's last write I add a checked variant that writes and then waits for completion inside one hold. That wait must not be softened by force. It also should not print again what the write's own wait already reported. So `report_wanted` gets an explicit `forced` argument in place of reading `settings.force`. `i2c_wait_idle` stays public as a thin wrapper passing `settings.force`, and the checked write calls the inner `wait_idle` with false. `dac_write` reports through `*sent` whether the command word went out. If it did not, there is nothing to wait for and its error line is already printed. It now returns `ok && idle`, so a forced write past a busy or error-flagged master still goes out but returns false.

Some details to keep. Verbose `log_transfer` stays before the lock so the line appears even when taking the lock fails. `sleep_ms(WRITE_PAUSE_MS)` stays inside the hold, so the next holder does not start on a DAC that still needs its pause. `update_read` and `regdump_read` keep calling the public `i2c_wait_idle`, so their behaviour with `settings.force` is unchanged. The lock is released on every path after it is taken.

Alongside this, the header needs to describe the locking, the new forced-write result and the checked write. The DAC tool should drop `dac_confirm_last_write` and use the checked write for shutdown and probably for the last power-up row. Its sequence loop should probably, under force, carry on and still count the run as failed. `proc_i2c_write` should take the ISB lock around its three register writes and hold it past a pause, since it cannot see idle.

A test should cover these cases. One process holding a master's lock makes another's read or write fail after the bounded wait, with that exact message and no register access. A forced write to a busy master still sends the command but returns false. The checked write fails when the final wait sees busy or the error bit, even with force. It skips the final wait when the command write failed. Locks on different masters do not block each other.